Each benchmark builds its own scratch folder in the temp directory from a name and the process id, and deletes it only on the last line of main. Any exit that skips that line leaves the folder behind. Scratch folders should be cleaned up however a benchmark ends.

Today every bench's main joins temp_directory_path() with a prefix and getpid(), calls create_directories, and, except in the gpu-average bench, calls fs::remove_all right before the final return. Cleanup depends on reaching that line. An early return skips it, such as the share-photos bench bailing out when makePaddedMovie fails. So does any exit from inside a helper. The gpu-average bench is the odd case: it deletes mid-function, before it checks results. I want the lifetime of the folder tied to an object, not to a line.

The plan is to give each bench a testsupport::RunFolder taking the old prefix and to read the root from path(). I make it a function-level static rather than a local. That way its teardown probably also runs when something calls exit(), not only on a normal return. Then every manual remove_all goes.

Some things still need a look. RunFolder's destructor has to remove the folder without throwing. Teardown now happens after KWProjects::resetForTesting and client.reset(), and that order has to be fine. The benches that fork a loopback receiver must not have the child also delete the parent's folder when it exits. A test should check that the folder is created, is unique per run, and is gone after both a normal and an early exit.